A host embedding the VM has no way to stop a script that runs too long. A runaway loop or an unbounded recursion keeps going until it finishes or exhausts memory. Hosts need to ask a running call to stop from another thread, and the script should fail with an "interrupted" error. A request that arrives after its call has ended must not hit a later call. Separately, a thread's value stack grows outside the memory limit, so a deep recursion can grow far past the cap. When memory does run out, reporting the "out of memory" error must not itself need memory.

The constructor resizes the stack to 256 slots and reserves frames without charging anything, and `ensure` doubles the vector through a plain `resize`. None of that memory counts against the shared state's budget, so the limit never sees the largest allocation a recursion makes. On the other side, every `bad_alloc` handler here builds the error with `new_string(v, "out of memory")`, which allocates right after an allocation has failed. `call_error_handler` pushes two values and calls the handler with nothing catching a second `bad_alloc`. I want a preallocated `str_out_of_memory` on the shared state, used in these handlers and in the `sq_readclosure` one. The error handler should run inside a `try` with `mem_reporting` raised. I take that flag to give the report some room, but I still need to check how the charging code uses it.

For the accounting, each SQVM keeps a `charged` total. The constructor charges `sizeof(SQVM)` first and then grows the stack through `ensure`, refunding and rethrowing on failure before `link_into`, so a failed thread leaves nothing linked or charged. `ensure` charges before it resizes. If doubling would pass the cap, it falls back to `n + 64` slots, which is enough for the error path to push its few values. If the vector resize itself throws, it refunds. `clear_refs` refunds everything but the object, and the destructor refunds the rest. A stack that doubled during one deep recursion would otherwise stay charged for good, so I add `trim_stack`. It shrinks stacks above 1<<16 slots down to the larger of `top*2` and 4096, copying by move into a fresh vector because `shrink_to_fit` is only a request. Where `trim_stack` gets called, probably after a host call returns, still needs a look.

For interrupts I key each request to a call serial rather than using a plain flag. The outermost `NestingGuard` transition on `ss->nesting` starts and ends a host call through `begin_host_call` and `end_host_call`. That gives `running_call` a serial that skips 0 on wraparound. A request only succeeds if the serial is still running, and it is stored by compare-exchange. A request that loses the race with the call ending gets dropped by the next check, or by the next begin or end of that shared state, so it cannot fire into a later call.

The fast path matters. A process-wide atomic count of pending requests lets the interpreter pay a single load, via `interrupt_pending()`, while nothing is pending. I considered checking on every instruction, but that costs the hot loop. Checking at CALL, TAILCALL and every backward jump is enough, because no loop or recursion can avoid one of those. So JMP, JMPF, JMPT, JCMP and JCMPI check only when `arg < 0`, and STEPJCMP, which always jumps back, checks whenever it jumps.

There are edge cases. While `in_debughook` is set, `check_interrupt` does not throw, so the handler can report the error fully; the script's next call or back jump raises "interrupted" again. `check_interrupt` also drops a request whose serial is stale. SYNC_IP must come before the throw so the error points at the right line. The header needs the new members and the SharedState fields.

Tests should pin down several behaviours. An infinite `while` loop and an unbounded recursion each end with "interrupted" when asked from another thread. A request made after the call ends returns false or does not affect the next call. Recursion under a tight cap fails with "out of memory" without crashing, and an error handler still gets called if there is room. After a thread is released, the charged total returns to its baseline.